When the main window opens, its panels are laid out once at the frame's initial size and then laid out again when the client area is set to 984 x 728 and the frame is shown. Panels also blit over the child windows that cover them, such as the output text and the automap. This wastes work and can flicker at startup. Panels should be laid out once at the size they keep and painted without drawing over their children.

Right now the app builds the main frame with a 984 x 728 window size and only afterwards calls SetClientSize. By then create_panels has already laid everything out at a client area smaller than intended, and the size event that comes with showing the frame lays it out once more. I'll let the constructor take a flag saying the size is the client area, and call SetClientSize right after build_menus so the menu bar is already counted. Then, before the constructor ends, I'll record the client width and height in remembered_width_/remembered_height_ so the size event from showing the frame is skipped. I'll only record them if both are nonzero.

The frame's repaint_handler blits the whole background surface through background_upload_. Instead I'll paint it through an uncovered_pieces member that draws only what the children don't cover, and rebuild_background must call forget() on that member. Embedded panels change the same way. Before a panel has had its first paint, or while it is not shown on screen, redraw_now should only re-render, not blit. A test should check that startup does a single layout at 984 x 728 and that the client size is correct once the menu bar is in place.